When the system refuses to create the floating clock's tool window, the failure goes unnoticed and nothing records why. The failure, with the system's error code, should be logged for a debugger, the same way other system failures in the toolkit are. Users should still see nothing.

The clock surface's constructor calls CreateWindowExW with the topmost tool-window styles and the twips-to-pixel placement, then drops the returned handle. If creation fails, the object is left with no window and no trace of the cause. The other surfaces and helpers have the same gap: the dialog, child controls from MakeChild, popup menus, timers and bitmaps loaded from resources. So I am adding one shared LogFailure that reads GetLastError and writes a line to the debugger. It must be called right after the failed call, before anything else can reset the last error.

Here I only test the returned HWND and log "no clock window". I keep the constructor's flow unchanged and do not throw, because these failures are meant to stay hidden from the user. The surface presumably still keeps its handle through the creation message it passes `this` to. That still needs a look, but nothing here changes it. A test would force CreateWindowExW to fail and check that exactly one debug line carries the text and an error code.